Working out the desktop scale opens a separate connection to the X server from inside the scale code. It also hides a video-driver check in there. So the scale can't be worked out, or tested, from plain inputs. It should be a pure decision over the GDK_SCALE value and the root window's resource string. The caller then supplies both values from wherever it already talks to X.

Today DesktopScale(bool x11) does three jobs. When the driver isn't X11 it returns 1. Otherwise it reads GDK_SCALE through getenv. Failing that, it calls XOpenDisplay on its own, fetches XResourceManagerString, parses Xft.dpi through ScaleFromXResources, and closes the display again. That mixes policy with I/O. It opens an extra display connection just to read one property, and the only way to exercise the fallback order is against a live X server. The X11 code elsewhere is moving toward shared helpers that reach X through the SDL window, so this file should stop including Xlib at all.

I'll change the signature to DesktopScale(const char* gdkScale, const char* resources). GDK_SCALE still wins when it parses, then the Xft.dpi line, then 1. A null resources pointer means the root window has none. The Wayland "return 1" rule moves out to the caller, and so do getenv and reading the resource string. Every caller needs a look, and the header comment needs updating. Tests should pin down a few cases. GDK_SCALE should beat a higher Xft.dpi. An invalid GDK_SCALE should fall through to the resources. Null resources, or resources without a usable Xft.dpi, should give 1.